After MoveRecord or CopyRecord, the cursor still shows the same record, but that record no longer sits at the position the cursor remembers. An Edit/Post or a Delete then has to act on the record the user sees, not on whatever now holds that position. We need tests that fail if editing or deleting after a move or a copy touches any other row. We also need to confirm that an index filtered by update status, such as "unmodified only", holds the same records whether it is kept up to date on each post or rebuilt from scratch, with versioning on or off.

Today CursorRecord() takes the stored record at the cursor's position in the current index. That is only correct while the active buffer still matches that slot. MoveRecord and CopyRecord change the row order but leave the cursor's buffers alone. Take rows a, b, c, d with the cursor on d. After moving record 1 to 4, d sits at position 3. After copying record 2 to the front, d sits at position 5 and position 4 holds c. An edit or delete that trusts the remembered position therefore changes the wrong row.

I plan to have CursorRecord find the record the active buffer shows. If the remembered position still holds that record, it uses that position. Otherwise it searches the current index, which is the job of a PositionOfBuffer helper, and moves the cursor to where the record really is. I could instead resync the buffers inside MoveRecord and CopyRecord. That would probably disturb what the user sees, and any other path that rearranges rows would then need the same care. Fixing it where edit and delete look up their target covers every case. The check "does this buffer still hold a stored record" runs on each edit, and HoldsRecord currently does a linear find over FRecords. I will back it with a set of stored addresses that is kept in step in AppendRecord, DeleteRecord and ClearRecords. Slot reservation has to cover that set too, so the append step still does not allocate after the point where it can no longer fail. SearchRecordInCurIndex needs a const parameter so it can serve this lookup.

Edge cases: the record may not be in the current index at all, and then the position is -1 and CursorRecord should still raise EMemTableInvalidRecord. Copying inserts a duplicate of b, so the search must match the exact record and not just an equal key.

The test runs both rearrangements twice, once followed by an edit and once by a delete. It checks the full name order afterwards: for the move, b c z a after the edit and b c a after the delete; for the copy, b a b c z and b a b c. Separately, I want to pin down that an index restricted to usUnmodified gives the same Count() when maintained as after Rebuild(). With versioning off, an appended record stays unmodified and is counted; with versioning on, it is inserted and is not.